When a .mkr file lists more key codes for a sequence than a page can hold, loading shows message 531 and leaves the page's old sequence in place. That stale sequence can then be programmed to the device as if it came from the file. Such a page should not be programmed until it gets a sequence again. Saving a sequence longer than the limit, as one read from a reader may be, should not produce a file that will not load back.

Today ReadProfile reads Count and, if it is above MaxItems, returns message 531 without touching m_items or m_changed. Nothing records that the page now disagrees with the file, so whatever it held before is programmed later. Clearing the items on refusal would not help: an empty sequence would be programmed instead, and the user's contents would be lost. So I keep the items and add a "load refused" state on the page. ReadProfile sets it on refusal. SetCodes clears it, because a file or the reader has supplied a sequence, and every user edit clears it too. Accept, DeleteSelected, ClearAll, MoveUp and MoveDown each set m_changed directly today. I route all of them through one private helper that sets changed and clears the refusal, so a future edit cannot forget one half. The programming path, probably in the model, still needs a look so that it honours the new state. I also need to check whether Empty should clear it.

WriteProfile currently writes every item, so a longer sequence gives a Count that ReadProfile refuses. I cap the write at MaxItems and return the number written, so the caller can warn about the truncation. Tests should pin several things. An oversized Count sets the state and leaves the items alone. SetCodes and each edit clear it, and the edits also set changed. Writing more than MaxItems items writes exactly MaxItems, with Count matching, and the file reads back.